Under a sanitizer build, the test that drives SDL's message box sometimes hangs for good instead of finishing. SDL shows the box in a forked copy of the program. If the fork happens while another thread of the test holds the sanitizer's allocator lock, the copy waits forever and its window never appears. The key presser then gives up with no window to close, and the test stays stuck. A hang like that should end as a failed case, not a blocked run.

When KeyPresser reaches its give-up time, it sets m_gave_up. If it has found the box's window, it runs xdotool windowkill on it, which ends the box's connection so the box answers. If no window was ever found, it just breaks out of the loop. The thread waiting on the box then never returns, because the box lives in a forked copy of this process. That copy may have inherited a sanitizer allocator lock held by a thread it does not have, so it blocks before it ever maps a window. The helper that shows the box is changing so the watch thread has started running before the box starts, which narrows the window. Other threads in the test can still allocate at fork time, though.

So in the no-window case I will kill the stuck copy directly. I walk /proc and read each numeric entry's stat. I parse after the last ')' so that a comm with odd characters can't break it, then read state and parent pid. I SIGKILL entries whose parent is ::getpid() and whose comm matches our own. Matching comm avoids killing xdotool or other children we spawn. Once the copy is killed, the box reports failure, and the case fails rather than the test hanging. A test should check that giving up with no window ends the wait.